Every draw through the surface-lighting shaders (plain and tessellated LOD) asks the driver whether the chosen variant linked. That is a synchronous query on every frame, even when settings repeat. Link status should be learned once, when a variant is built. Separately, shaders always read both front and back materials, even when the two sides' emission, specular and shininess are identical. A cheaper variant should be used when the sides match.

Right now drawWithVariant computes a SurfaceLightingVariant key, fetches or builds the variant through variants.variantFor, and then calls glGetProgramiv with GL_LINK_STATUS every time, falling back to *this if the link failed. That query is a per-draw round trip to the driver. I'll record the link status once at build time, through rememberLinkStatus on the base program, which stores linkedAtBuild. A shared helper, programToDraw, picks the variant or the fallback from that stored flag. Both the plain and LOD classes repeat the same lookup, so I'll make the same edit in each rather than keep two copies of the query.

For materials, I'll add a frontMaterialOnly flag to the key, filled from bothSidesShareMaterial(). That helper compares front and back emission, specular and shininess. It also treats color-material tracking of emission or specular on only one face as a difference. The flag must be part of tie() so it separates variants, and it emits its own define. When enforceColor is set, the outline draw does no lighting, so I'll keep the flag off there and avoid splitting that variant in two.

Tests should check that repeated frames issue no further link queries, and that the drawn program is linked and current. They should also check that a differing back emission switches to another variant, and that the define appears only with the flag.